Message headers fetched from the POP server are forgotten each time the program exits, so every start asks the server again for every header. The headers already read should be kept in the data folder between runs and reused, so that checks after a restart are faster.

Today the engine header holds the log, the tree nodes and per-pass counters, but nothing that lives across runs. PopClient keeps its own header cache, which only lasts while the program runs. I want the engine to own a persistent store that is built from the data folder path and wraps pop.HeaderCache(). It is loaded at construction and then waited on in CheckAccount before connecting. After the connection closes, it is saved only when something changed. A public Headers() accessor lets other code reach it.

The cache also must not grow forever. Entries for messages that are gone from the server should be pruned. That is only sound after a check that saw the whole mailbox, meaning UIDL worked, the listings agree and the count matches. If the data folder is empty, the store gets an empty path and probably should not touch disk. Tests should cover these cases: headers served from memory on a later connection, pruning skipped when the listings disagree, and a cached entry ignored when the listed size differs.